The test HTTP server can only answer immediately, after a fixed delay, or by dropping the connection mid-status-line. That is not enough to check how the client behaves on timeouts and on oversized replies. Tests need to tell whether the client actually closed a connection it gave up on. They need a reply that stalls partway through its body. They need a reply that carries no Content-Length. And they need to decide exactly when a pending answer goes out, instead of relying on timers that are flaky on a loaded machine.

Right now `answer` builds a `write` lambda that only checks whether the socket object still exists. Every answer that is not closed early gets a Content-Length. The answer runs either at once or after `route.delay` through a single-shot timer. A test that lets the client time out has no way to see whether the client aborted. It can only wait for the late answer to land and check that it did nothing. For a stalled, never-finishing reply, a test has to use a huge delay and cannot observe the client's side at all.

I'll give each answer a shared `written` flag and connect the socket's `disconnected` signal to bump a `dropped` counter when the flag is still false. Then a timeout test can assert that the client closed the connection. The lambda also needs to bail out when the socket is no longer in ConnectedState, not only when the pointer is gone. Otherwise a delayed answer would try to write into a half-closed socket.

For stalls I'll write the headers plus the first `stallAfter` bytes of the body and then return. The socket stays open, `answered` is not incremented, and the test can only end through a client-side limit such as the 1 MiB cap. Setting `announceLength` to false drops the Content-Length header, so the close is what ends the body. Held routes go into `heldAnswers_`, and `releaseHeld` runs them. Swapping the list out with std::exchange keeps the loop safe if a write re-enters the server.

The header needs the new Route fields, `releaseHeld`, `dropped`, and the held list. The tests to pin down are these: a timeout is never reported early, the server's `dropped` count goes up with each timed-out round, and `answered` stays at 0.